When the options dialog opens with a language it does not offer, such as "it", it shows English. Pressing OK then saves "en" even though the player never touched the language. The player's configured language should be kept unless they actually pick another one.

Today CheckChoice falls back to the English button (LanguageButtons[1]) when Choice.Language matches no offered code. CheckedChoice then reports the code of whichever button is checked, so an unoffered "it" comes back as "en" on OK. Displaying English is right, because the game speaks English for that language. Writing it back, though, silently overwrites the setting. I will have the form remember the language it was given along with the button that shows it. When that same button is still checked at OK, CheckedChoice answers the given code instead of the button's code. I considered adding a hidden or extra radio button for the unknown language, but that would change what the player sees.

There is an edge case. If the given language is offered, its button's code equals the given code anyway, so nothing changes. If the player moves away from English and back, the original code still returns. That is probably acceptable, and the header comment should say so. The test should expect "English -> it".